When an exported workbook is printed, the spreadsheet program picks its own page breaks. Pages can end in the middle of a block, just before the block's totals row, or in the middle of a group of columns, and the reader loses their place. The export should set page breaks where a page can sensibly begin. When the sheet has to be shrunk to print well, it should also set a print scale, unless the user already asked for fit-to-page or fit-widths-to-page.

Today `setUpPage` sets print order, paper size, margins and the header and footer texts, but no page breaks, so the printout breaks wherever the spreadsheet program chooses. I'll have it ask a planner for `PageBreaks` built from the `SheetPlan` and the `ExportFormat`: the row and column breaks plus a scale. The planner probably uses the new `totalRows` flags in the plan, since a totals row ends a block. libxlsxwriter takes zero-terminated arrays, which it copies, so I copy the breaks into `lxw_row_t` and `lxw_col_t` vectors and add a trailing 0. I skip each call when its list is empty or holds 1024 or more breaks. I use the library's own setters rather than inserting break rows into the sheet, because that would shift every formula.

I apply the scale only when it is below 100 and neither `fitToPage` nor `widthsToPage` is set, because a fit setting should win over a fixed scale. Each producer of the plan has to fill in `totalRows`. The tests' `ExportSubject` initialisers also gain a trailing field. A test should read the written workbook back and check that a break falls right after a totals row, that no break lists are written when there are no breaks, and that no scale is written when fit-to-page is on.